The same "every coordinate of a vector is finite" check is written out separately in more than one place in the lola code: the point-cloud source and another source file each have their own private copy. These copies can drift apart. There should be one shared definition that both use, with the behaviour of point selection and the spherical conversion left as it is today.

Right now the point-cloud file keeps its own finite_point helper in an anonymous namespace. LolaPointCloud::select and to_spherical both call it. Another file in the same namespace has an identical private finite over Vec3 for checking the sky basis. I want a single inline finite in the lola header next to the Vec3 include, with cmath added there, and both files calling it. Doing it that way, rather than keeping finite_point as a wrapper, means there are no near-duplicate names left. Making it inline in the header avoids ODR trouble once several translation units include it.

While I'm in select, I'm also dropping the three shrink_to_fit calls. They request a reallocation and copy of each vector before the move into the new cloud. The selected points are the same either way, and only the vectors' spare capacity differs. I still need to check that nothing else defines a conflicting finite in tavrin::native::lola. Tests should pin down that select keeps dropping points with NaN or infinite coordinates, and that to_spherical still throws invalid_argument on them.